When an order is submitted and the server sends nothing back, the order page stays silent. The status line still reads as if the order were on its way, so the customer has no way to tell that it never arrived. In that case the customer should see a short notice saying the server cannot be reached right now and to try again later. No message box should appear, just as today. The order page should also be built the same way as the other pages, from the main window, and not from the catalogue database alone.

Today `SubmitOrder` posts the form, and `classifyOrderReply` decides what the reply means. When it finds no marker, the method returns at once, and the comment trusts the status line to tell the story. That status line was set while the order was going out, so it still says the order is being sent. When the reply is empty, that is simply wrong: nothing reached the server, or nothing came back. I'll handle only the empty case by writing "暂时无法和服务器通讯，请稍候再试。" into `Label14`. A non-empty reply that carries no known marker keeps its current silent return. I don't know what such a reply means, so I won't guess at text for it.

The other half is about construction. The other pages now take the window's shell, and `MainWindow` is handed the `CatalogueDb` and hands out `*this`. So `OrderPage` should hold a `Shell&` too and reach the catalogue through it. The accepted-order path currently spins on `try_lock` of the database and pumps `processEvents` with a 50 ms budget until a start-up fill lets go. That wait belongs to the shell, which knows about the fill. Any other page that needs the same guarantee shouldn't copy the loop. I'll call `m_shell.waitForCatalogue()` and then take an ordinary blocking `unique_lock` on `m_shell.catalogue()`. Once the wait returns, the fill should have released the lock, so the blocking lock probably won't stall. I'll still check that `waitForCatalogue` truly waits for the fill to release the database and not just for it to start. The server already holds the order, so the local `manage` insert must not be skipped, and this order keeps that true.

The headers also move to flat names, such as `Settings.h`, `CatalogueDb.h` and `HttpRequest.h`, to match the other files. Every caller that builds an `OrderPage` now has to pass a shell. That means `MainWindow::buildPages` and the test fixture, which gets a `TestShell` wrapped around its `CatalogueDb`.

The tests should pin down a few things. First, when the server takes the POST but replies with nothing, `Label14` shows the cannot-reach text and no message request is recorded. Second, the existing accepted-order test should still see the status text and one stored order, and the local record must still be written through the shell's catalogue. Third, the rejected-captcha case should keep recording nothing. It is worth building a fresh page from the test shell to show that the profile still loads through the new constructor.